The vanity-number suggestions rank each word on its own commonness. Words that naturally go together therefore get no credit for appearing side by side. For 1-877-7243-367, SAID FOR beats PAID FOR only because "said" is the more common word, and JET BLUE loses the same way. A person would pick the phrase that reads as one. The ranking should favour two words that form a known pair when they sit directly next to each other. That holds across a separator too. A digit kept between the two words should part them.

Today a suggestion's cost is the sum of its word costs plus what kept digits cost: kKeptBeforeWords, kKeptAtEnd, kKeptBetweenWords, kToOrFor. Nothing looks at which words are neighbours, so "paid for" and "said for" differ only by commonness. The fix is a reduction in cost when two adjacent words form a known pair. I'll bound it with PairBonus: the pair's figure times kPairWeight, capped at kMostForAPair, and zero for a figure at or below zero. The cap stops one strong pair from swamping the rest of the ranking.

The pairs come from a WordPairs table, English by default. I'll add a Suggest overload that takes the pairs explicitly, whatever the dictionary's language. Suggestion gains a pairs count so that callers and the JSON output can see why something ranked where it did. The awkward part is in the search. Group pruning keeps only the best limit words, so "paid" could be pruned before it ever meets "for". A group must also keep any word whose cost, less the most its pairs take off, reaches the limit-th word's cost. Wants should ask for that figure only when it decides the outcome. The JSON writer also has to emit pairs.

Tests should pin several things down. The cost of 1877PAIDFOR should equal 21 + 20 less the bonus for the pair, with pairs equal to 1, while SAID FOR stays at 40 with no pair. 1877PAID2FOR should carry no pair, since the kept digit parts the words. With separators, the two words should be placed separately at their own digit positions. Pair lookup should probably be case-insensitive.